The ADF receiver tests repeat the same setup in nearly every tuning test. Each one places the radio at a frequency, clicks the main switch, runs a frame and clears the event log. The "no step past the band edge" checks also repeat a block that retunes the host, runs a frame, clears events, clicks and expects nothing sent. This repetition buries what each test is about. When an edge check fails, the message says little or nothing about which frequency it was at. I want these tests shorter and easier to read. Every edge-check failure should report the frequency and extension in hex.

Today the fixture offers tuneHost, placeAt, click, shown and sent. Each tuning test builds its powered radio by hand. It calls placeAt with a BCD-like frequency and extension, clicks MainSwitchSpot, calls host.frame(), then host.clearEvents(). That four-line opening appears in AFineStepUp, ACoarseStepUp, ACoarseStepDownInBandThree, AClickWithBothButtons, BandUp and BandDown. The edge checks then do tuneHost, frame, clearEvents, click and EXPECT_TRUE(host.events().empty()). Each copy carries a free-text message of a different kind: "409.6 kHz: one more click would leave the band", "854.9 kHz", or none at all.

I'll add two protected helpers to the fixture. The first, poweredAt(frequency, extension), returns a GaugeInstance& after placing the radio, switching it on, running one frame and clearing the log. This is exactly the sequence each test does now, so behaviour stays the same. The second, expectNothingSentAt(radio, frequency, extension, spot, flags), does the tuneHost/frame/clearEvents/click/expect sequence. Its failure message streams the frequency in hex followed by " ext " and the extension. std::hex is sticky on the stream, so the extension prints in hex too. That suits these packed values, since 0x0409 and 0x0006 read back as 409 and 6. This needs <ios>, which I'll add next to the other standard includes.

I could have folded the power-on into placeAt with a flag argument. But WithThePowerOffTheKnobsDoNothing and the display tests probably rely on placeAt leaving the radio off. A separate name keeps both meanings clear at the call site. I also considered making the edge helper return a bool or the event count and leaving the EXPECT in each test. Putting the expectation inside the helper means I can attach the frequency context once, consistently. One cost is that gtest reports the helper's line rather than the test's line on failure. The hex frequency in the message makes up for that. SCOPED_TRACE would be an alternative if that ever proves insufficient. The "one more click would leave the band" note I'll keep as a trailing comment, since it explains intent rather than diagnosing a failure.

Ordering matters in ACoarseStepUpStopsFiveKilohertzBelowTheTop. After the edge check, the test runs another host.frame() and checks that TuningKnob reads 65.0. The helper clears events and clicks but doesn't run a frame after the click. So the test's own later frame() still comes after the click, as it does now, and the knob assertion sees the same state. In the other two edge-check tests the helper call is the last thing they do, so nothing follows it.

In BandUp and BandDown only the opening is replaced. Their subsequent assertions on FrequencySet and the 0x8500 value are unaffected, because poweredAt leaves the log empty just as the manual sequence did. AClickWithBothButtonsIsACoarseStep likewise keeps its count checks on WholeUp and the total event count. The power-off test, and any test that deliberately does not click the switch, keep using placeAt directly.

No production code changes; this is purely test restructuring. The tests should pin down the same things as before. Fine steps stop at half a kilohertz below the band top. Coarse steps stop five kilohertz below it. Band three's coarse step down stops at its bottom. A both-buttons click counts as coarse. Band up and down land on the right edges. After the change each test should still pass unchanged. An edge failure should now name the exact frequency and extension tried.